The recording timeline always draws a frame-number stamp into the window before each swap and writes a "stamp" header line to its file. That is needed to line up a screen recording, but when the timeline only measures when frames reach the screen, the stamp is unwanted drawing. Opening a timeline should allow leaving the stamps out while still timing every frame the same way.

Right now `stampFrame` returns early when there is no file or no pending frame, and otherwise does everything in one body. It saves the draw framebuffer binding, paints the stamp into the window, and restores the binding. Then it calls `glFinish` and records `swapStart` from `wallClockMicroseconds`. `open` always writes the "stamp STAMP_BITS STAMP_SQUARE" header. The timing part, which is the finish and then the start time, is what `framePresented` relies on, and it has nothing to do with the stamp. So I'll split the drawing out into its own private `drawStamp` and leave `stampFrame` as the gate. It draws the stamp only when a new `stamping` member is set, and it always does the `glFinish` and sets `swapStart`.

`open` gains a `stamps` parameter that defaults to true, so existing callers keep the current behaviour. That probably includes `openFromEnvironment`, which still needs a look. `open` stores the parameter in `stamping` and writes the header only when stamping. Any reader of the file then knows from the missing header that frames carry no number. The header declaration needs the parameter, the `drawStamp` declaration and the member, which initialises to true. A test should check two things. First, with stamps off the file has no "stamp" line. Second, the presented timing is still recorded for each frame, because `swapStart` is taken after `glFinish` either way.